Several cleanup commands need behaviour they do not yet have or do not yet test. Metadata cleanup has to treat a block fenced by "---" lines: the fence lines stay exactly as they are, while keys and continuation lines inside are normalised. Paragraph cleanup should join wrapped lines that sit inside block quotes and list items, not only in plain paragraphs. List cleanup on a cursor range should renumber only the list under the range and leave other lists alone. Each of these needs a test that states the expected result.

The current test for range-limited cleanup is weak. It runs vx_cleanup_paragraphs over two numbered lists and only checks that the text comes back unchanged. Its own comment admits the result depends on whether the two lists get joined into one. So it never shows that a command touches only the block under the range. I want a case where the answer is clear. I will use "1. a\n1. b", a plain paragraph "x", then "3. c\n3. d", and call vx_cleanup_lists at offset 17, which falls inside the second list. The first list must stay as it is, the second must become "1." and "2.", and vx_last_edit_range_before must begin at 14, where the second list starts. The paragraph in between keeps the two lists from being read as one. Checking the edit range also proves the first list was not rewritten to the same text.

For metadata, the aligned case already covers "Key : value" being rewritten to "Key:\tvalue" with a trailing two-space break. A fenced block adds new edge cases. The "---" lines must not be read as keys and must not get the two trailing spaces. An indented continuation line like "  more" should become a tab-indented line with a hard break. The blank line and the body after the closing fence must stay unchanged.

For paragraphs, "> a\n> b" should become "> a b", and "* c\nd" should join into "* c d". So the quote marker and the list marker must be kept, and a lazy continuation line counts as part of its item. The requested range covers the whole text, and the returned range should match the new length of 13. Other parts of the code probably need changes to make these pass, and I still need to check them.